The fuzz targets each state their invariants as hand-rolled "if the condition is broken, std::abort()" lines. This is noisy, the condition has to be written inverted, and each target pulls in its own <cstdlib> for it. The targets should state their expectations positively, in one shared and uniform way, so a reader sees the property being checked rather than its negation. Small local types that only serve a lookup table should also be trimmed. Behaviour must not change: a broken invariant still stops the run, and every input that passes today still passes.

This target picks a vendor and product either from a table of known families or from the input. It feeds mode pages into a device record and drives each generator that claims the device. Then it asks the factory for a UDID. The invariants are that the NetApp enclosure text stays at 23 characters or fewer, and that every UDID starts with "UDID##". A generator exception must carry a message id starting with "MSG_UDID_ERROR_", and the factory must always name a generator. Each of these is written as an `if` on the negated condition followed by `std::abort()`. The sibling fuzz targets use the same pattern, so the fix belongs in one shared header included by all of them.

I'll include "fuzz_target.h" and use its `require` with the positive condition. That means inverting every test exactly. `text.size() > 23` becomes `text.size() <= 23`. The compare checks `!= 0` become `== 0`. In the final check, `|| generator.empty()` becomes `&& !generator.empty()`, by De Morgan. Getting one of these backwards would silently weaken or invert a check, so I'll re-read each one. `require` must abort rather than throw. The catch blocks here only catch `CUdidGeneratorException`, so a thrown failure would not be swallowed locally, but libFuzzer should still see a crash, not an uncaught exception that reads differently. I still need to look at the header to confirm it aborts and that it stays active in release builds. An `assert` would vanish under NDEBUG, and that is why I'm not using it.

Once the aborts are gone, `<cstdlib>` is no longer needed here, assuming nothing else in the file uses it. The `Family` struct only names the table's element type, so an anonymous struct with `const auto &` at the lookup is enough. `kFamilyCount` is presumably derived from the array size, so it probably keeps working, but it needs a check against the unnamed type. The designator-walk and mode-page targets get the same treatment. In the mode-page target, the separate loop over stored page lengths can fold into `checkRecord`. That extends the length check to the direct-parse device too, where before only the simulated device was checked. It is a slightly stricter check, but the comment says it should already hold.

There is no new logic to test. The check is that the existing corpus still runs clean and a hand-made failing case still aborts.